The Prune comment only says it applies the age, size or count limit and then saves. It doesn't say which entries each limit removes, which ones always stay, or whether the save happens when nothing changed. Callers need that documented precisely so they can rely on it.

Today the comment on Prune says it runs DropMissingFiles, then the limit chosen in the settings (age, size or count), then Save to the path of the last Load, and returns true when the limit removed something. It leaves open the exact rules. Is the order oldest-first? Does the age limit spare any entries? How is a missing ft or f treated? Does Save run even without a change? Do dropped vanished files count toward the return value? I want to rewrite the comment only, keeping the signature, and spell out what the implementation does. I still need to check each rule against the Prune body and DatabaseLimit.h before writing it down.

The rules to state are these. The age limit works from index 10 on: it removes entries that IsOlder than N days, an entry without ft is never older, and the first ten always stay. The size limit sums f from the newest entry backwards, counting a missing f as -1. It removes the entry where the sum reaches M, plus everything older. The count limit keeps the N newest. Each removal goes through RemoveEntry. Save always runs, and the return value ignores DropMissingFiles. Tests should pin down the size cutoff where the sum exactly reaches M, the first ten surviving the age limit, and the return value when only missing files were dropped.